On Windows, reading a file at a given offset moves the descriptor's file position, so any other code reading the same open file carries on from the wrong place. The archive window reader is about to rely on offset reads alone, without seeking first. Offset reads should leave the position untouched on every platform. The Windows build also has to provide the new allocator-environment query of the platform interface, and on Windows that query should ask for nothing.

Today `ReadAt` on Windows takes the OS handle from `_get_osfhandle` and calls `ReadFile` with an `OVERLAPPED` that carries the offset. The descriptor is a synchronous handle, so that read also moves the file pointer to the end of what it read. The header even says the position may move on Windows. That was harmless while the window cursor seeked before every `ReadSome`. Now the cursor switches to `ReadAt` and no longer seeks first, and the contract is being tightened to "leaves that position as it was", so Windows has to honour it. I could open a second handle, or fall back to seek-then-read, but I'd rather keep the offset read. So I query the current position with `_lseeki64(descriptor, 0, SEEK_CUR)` first, do the read, and then seek back to that position.

Ordering matters. I need to record whether `ReadFile` succeeded, and whether it failed with `ERROR_HANDLE_EOF`, before restoring the position, because the restoring seek may overwrite the last error. If the restore fails, I report failure even when the read worked, since the contract would otherwise be broken silently. End of file still maps to 0. This does not make concurrent readers on Windows work, and the header only promises that on POSIX.

The Windows heap needs no start-up switch, so the new `SteadyAllocatorEnvironment` returns an empty string. The helper launcher then adds nothing to the child's environment. A test should check that `Seek(descriptor, 0, SEEK_CUR)` gives the same value before and after a `ReadAt`, including a read that hits end of file.